The text-mode stream code only builds on POSIX systems. It calls read, write and isatty straight from unistd.h and uses ssize_t in its signatures, including the RawRead type that the tests replace with a scripted device. We want the same command, with its line-end and Ctrl-Z handling, to build and behave the same on Windows. Descriptors there must be opened raw, so that the C runtime does not translate bytes on its own. The stream code should not depend on POSIX headers or types. Its behaviour on POSIX must not change.

Right now TextInput defaults its raw reader to ::read and decides whether it is interactive with isatty(fd) > 0. TextOutput::drain writes with ::write. The read_retrying helper and every local that holds what a read or write returns are typed ssize_t. None of this exists on Windows. On Windows the C runtime's read and write would also do their own text-mode translation, which would defeat what this code does itself with line ends and Ctrl-Z.

I'm moving each system-dependent piece behind a small platform header that has one implementation per system: read, write, is_console and the rest. The return type becomes std::ptrdiff_t instead of ssize_t, because it is standard C++, signed, and wide enough for any count a buffer can hold. The POSIX implementation just forwards to ::read, ::write and isatty, so the behaviour stays as it is. I could scatter #ifdef _WIN32 through the stream code instead, but that mixes system detail into the logic that handles Ctrl-Z, line reading and the EINTR retry. A single header keeps the stream code about bytes only.

Other places have to change along with this. RawRead in the header becomes a std::ptrdiff_t function pointer, and the test's ScriptedDevice::read signature has to match it or it will no longer convert. The scratch-file helper used by the tests loses its lseek and unistd.h calls and goes through the platform layer too. The EINTR retry and the put == 0 → EIO guard in drain stay exactly as they are. Tests should still pin down three things: Ctrl-Z ends a read and nothing is read after it, a failing raw reader is reported as an error, and a non-console descriptor is read in blocks. All of this should pass whichever implementation is compiled.